When I pick hunks one at a time, each hunk is shown with only the last file header before it. Any other text in the diff between one hunk and the next is left out. Unless what I am shown matches the diff text, I can't judge what I am accepting. Each prompt should show everything that comes between the previous hunk and this one.

Right now pick_hunks keeps a string_view called header. It is overwritten only when a piece has Kind::kFileHeader, and every other non-hunk piece is skipped. If several non-hunk pieces sit between two hunks, or any of them is not a file header, the user never sees that text before confirming. A path with a line break in it could probably produce exactly that kind of stretch. I want to collect every non-hunk piece since the last hunk. Because the pieces get concatenated, header has to become an owned std::string instead of a view.

A flag tracks whether the previous piece was a hunk. The first non-hunk piece after a hunk clears the buffer and later ones append to it. Consecutive hunks in one file still repeat the same header, which matches the old behaviour. A diff that opens with a hunk shows an empty header. A test could give draw a recording stub and check that each prompt receives all the text between hunks.